When a project is opened, whether at startup or from the toolbar, the main window gives no sign that work is going on. Loads report their progress as a state notification, but nothing shows it. The window should show a "Bezig ..." progress window with the percentage and message while a load runs. That window must be gone once the load or action ends, including when the action fails.

Today SubjectChanged returns early when the subject supports IState and only refreshes the caption for other subjects, so load progress is thrown away. I plan to keep one progress form that the main form creates lazily and that DebugWindow-style getters can expose. SubjectChanged will hand the state's percentage and message to a show routine, which shows and centres the form once, then updates it. A run on the calculation screen already shows its own progress, so I skip the form when the calculation frame is calculating. I also skip it when the notification comes from a thread other than the form's, because widgets must not be touched off the GUI thread.

Hiding is the hard part. Loads start from several places, so I queue a zero-delay hide that fires once control is back in the event loop. I also hide explicitly after every action, in both the exception path and the normal path, and after ReopenLastProject in the constructor. The test should confirm that reopening at startup created the window with caption "Bezig ..." and that it is no longer visible.